Several things in the main window and its error message fall short. Screen readers do not announce each selector by its label with its current text as the value, or each frame by its caption. The standard context menus of the entry fields, selectors and result boxes appear in English instead of German. Lines in the result boxes and selector lists should follow each other at the designed 13 px, and no control may cover or touch a frame's line or caption. A very long error message (up to a million characters, with or without blanks) must fit on screen with its icon and OK visible. It must show the whole text, wrapped and scrollable, and Ctrl+C in the box must copy all of it.

Today the window test treats the error box as a QMessageBox. It checks for the Critical icon, for Ok as the only standard button, and for Qt::PlainText as the text format. It also reaches TForm1, applicationTitle and errorBoxText as globals. That no longer holds. The window and the error helpers are moving into namespace talvero, and the global Form1 pointer is going away. The test needs using-declarations for TForm1, applicationTitle, errorBoxText and layOutForFont from talvero.

The deeper problem is the message box. The calculation quotes the field's text back in its message, so a pasted million-character value becomes a million-character paragraph. QMessageBox grows without bound and runs it through Qt's text layout, which takes seconds for such a paragraph and minutes without blanks. I am replacing it with a talvero::ErrorBox dialog built around a MessageView. MessageView wraps the text itself, after a blank where one is near or inside an overlong word, and lays out only the lines in sight. The dialog is capped at the available area of the owner's screen, window frame included. I prefer this to tuning QMessageBox because its label has no scrolling and no way to avoid laying out the whole text. A QTextEdit would bring back the same slow layout. With a dialog of my own, the existing error test asserts an error icon and a button list of just "OK" instead of QMessageBox enums. The runAndCloseErrorBoxes helper has to change with it. It must report the frame, the available area, where the icon, OK and text view sit, the wrapped lines, the widest line, the text width and how many lines scrolling can reach.

The new fit test should cover a short text, many words, 100000 characters without blanks, a million characters, repeated line feeds, and wide characters: Ä, a character outside the BMP, and W. The surrogate pair is the case where wrapping could split a character. The assertions are these. The frame lies within the available area. The icon and OK are inside it and do not overlap the view. Joining the lines gives back the box text with its line feeds removed, so the text is wrapped but never changed. No line is wider than textWidth, and scrolling reaches every line. The copy test sends Ctrl+C with focus on OK for a short and for a long text, and once with focus on the text view for the long text. The clipboard must then hold the whole text, and the box must stay open afterwards.

For German context menus, main will load Qt's German translations before building the window. The test loads them in initTestCase through loadGermanPlatformTexts and checks that the loading succeeds. It then opens the menu on Edit1, on the line edit inside ComboBox2 and on Memo1's viewport, and expects Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles auswählen with their Strg shortcuts.

For accessibility, the TForm1 constructor will call installAccessibility before setupUi. The expectations are these. ComboBox1 announces as "Microstepping" with value "8x", ComboBox2 as "Gewinde" with "M8 (1.25)", and ComboBox3 as "Art" with "HTD-3M". The frames announce as Grouping with their captions. RadioButton1 announces as "Gewinde", and Edit2 as "Steigung" with value "1.25". Typing "G" into ComboBox3 must move its value to GT2 while its name stays "Art", and focus must go to the line edit.

On layout, I pin the font's line height at 13 in the geometry test. A separate test then checks that three lines in Memo1 and Memo2, and three rows in the popups of ComboBox1 and ComboBox2, sit 13 px apart. For the frames, I render each group box alone into a transparent image. Every drawn pixel must lie outside the geometry, grown by one pixel, of each child and of each sibling that is not a group box. The count of drawn pixels must exceed twice the box's width plus height, so a blank render cannot pass.